When a region has a triangle mesh attached, asking which contour a point lies on fails outright with a "no boundary" error if the mesh lookup cannot place the point in any triangle. This happens even when the point sits exactly on one of the region's contour segments. Such a point should still be reported on its contour, the same result the region gives when it has no mesh. The answer should not depend on the mesh's coverage.

Today kontBoundaryAt, when region->mesh is set, calls triLocate and returns kontFail(kKontNoBoundary) as soon as the returned triangle index is negative. The fast path is meant to be a shortcut only. If it finds a boundary edge via triFindBoundaryEdge it returns that edge's contour. Otherwise it already falls through to kontFirstContourWith with geoOnSegFine, which handles vertices and pairs that are not recorded. The early return on t < 0 is inconsistent with that: a point that triLocate misses, perhaps a point right on the outer edge where rounding puts it outside every triangle, never reaches the segment test. The result is a spurious failure.

The fix is to treat a failed locate the same way as the other misses. I wrap the neighbour selection and the edge lookup in a t >= 0 guard and let every other case fall through to the segment scan. That scan returns a real failure if no contour matches, so I don't add a separate error path. I also rewrite the comment to list the off-mesh case. A test should take a point on an outer contour segment that triLocate reports as outside, and check that the right contour comes back. It should also check that a point truly away from every contour still fails.